CSV files saved by Chinese-locale Excel are in GBK/GB18030, not UTF-8, and today the tool rejects them outright with a bare "not valid UTF-8". Such input should be read as GB18030. Text that fits neither encoding should still be refused, with a message that says where the problem is.

Today, a file whose bytes are not UTF-8 stops the run with "not valid UTF-8". The hostile-files table expects exactly that for the UTF-16 case, a little-endian BOM followed by "id" and a newline, along with the status 2 and 0 in its other fields. Once the reader falls back to GB18030, that message no longer says anything true. A non-UTF-8 input is now tried as GB18030 first, so the rejection has to mean the text is neither encoding. I want it to carry a place too, "line 1, column 1", in the same form DescribeProblem builds for other input errors, rather than a separate sentence.

The UTF-16 case should still fail. I believe its leading 0xFF is not a GB18030 lead byte, so decoding breaks at the very first byte. That makes it a good guard against the fallback swallowing arbitrary binary input, and the entry should stay in the table with its 2 and 0 values unchanged. The test needs to pin down the new message text and its position. The fuzz harness also needs to accept the GB18030 note on standard error when the exit status is 0.